Listings requested from the server, such as the games list, sought ads, move lists and help, are not tracked reliably. If a request goes out while disconnected, it is silently dropped, yet the client can keep waiting for it. After the connection closes, whether through the Close menu or because the socket opened and closed between two ticks of the connection timer, earlier requests still count as awaited. When a listing finishes, its tool window should show it only if the window is already open, and never pop it open. A sought listing longer than the current seek table should not be cut short.

Today `zSendMsg` returns nothing. When the socket is not `Connected` it quietly returns, so a caller cannot tell that its command never left. `ListingDone` in `applyEffect` deals only with `Moves` and `Sought`, and nothing tells the tool windows' state that a listing has ended. `mnuClose_Click` only calls `m_connection->close()`. On the seek side, `serve` copies ads only up to the existing size of `gSeekAds`, so a longer listing loses entries even though `gSeekAdCount` is set to the full count.

I want one owner for "what has been asked for and is awaited". That means a listings member built from the mod plus four callbacks: send a command and report whether it went out, set the state for a kind, emit a help block, and emit the game-list header. It installs itself on `m_dispatcher` right after construction. For the send callback to mean anything, `zSendMsg` has to return `true` once it has sent and `false` when it is not connected. I prefer passing callbacks over letting the listings code reach into the window, because the window already owns sending and `zSetstate`. Existing callers of `zSendMsg` that ignore the result should still compile, but I probably need to update the header declaration.

Clearing awaited requests must happen on every close. Relying on `ServerConnection::closed` is not enough: a connection that opens and closes between two timer ticks may never raise it. So I also hook the raw socket's `closed` signal to `connectionChanged`, and I call `connectionChanged` explicitly from `mnuClose_Click`. Clearing twice must do no harm. On `ListingDone`, `toolStates().listingEnded(number, mod, number2)` runs before the existing Moves and Sought handling, so the window state decides whether to show the listing without opening a closed window. In `serve`, the table grows to fit the listing instead of being capped.

Tests should check several things. A send while disconnected returns false and leaves nothing awaited. Closing by menu, and closing between timer ticks, clears anything awaited. A finished listing reaches an open window and does not open a closed one. A sought listing larger than `gSeekAds` is stored in full, with the count matching.